After a burst of captures, the web process that runs our pages keeps tens of megabytes. It holds decoded images, compiled scripts and dead script objects from the notifications and new gallery tiles. The engine only gives these back near the machine's memory limits. I want that memory returned once captures have stopped for a while.

Right now the web extension loaded into the page process does one job. In on_page_created it connects "user-message-received" to on_user_message for the shared-bytes exchange, and nothing there can ask the engine to free memory. The UI side is getting a debouncer that waits for quiet after a burst and then sends a named message to a page. It expects one of two named replies, released or unavailable, and treats no answer as "no reply from the extension". Something in the web process has to receive that message and answer it. The extension is the only code that lives there.

I'm keeping the engine-memory handling in its own unit, engine_memory.cpp, and not folding it into on_user_message. The shared-bytes protocol stays separate that way. on_page_created only calls engine_memory::answer_release_requests(page) next to the existing handler. I also update the header comment. One thing to check is that both handlers on the same signal leave each other's messages alone. The other is the case where this WebKit build lacks the release function, where the extension must reply with the unavailable name. A test should pin down both replies.